The code calls the written form of a layout (MAP, then optional ROWS and BLOCK, such as "0;1/8") a "spec". The word is vague: a layout is chosen either by a preset name or by this text, and "spec" could mean either. Parameters like `name_or_spec` read awkwardly. I want this text called a "pattern" everywhere: in `Layout`'s accessor (callers will use `Layout::pattern()`), in each preset's field, and in comments, tests and the fuzzer. Behaviour and output must not change. This matters because the public API, the docs and the tests should all use one clear term.

Today `Layout::spec()` writes a layout back out plainly. It joins planes with ',' and groups with ';', and writes 'm' for `kMask`. It appends "/ROWS" when `rows_ > 0 || block_ > 1`, and "/BLOCK" only when `block_ > 1`. `Parse(name_or_spec)` trims the text and swaps in `preset.spec` when the text matches a preset name exactly. It then hands the result to `ReadSpec`, which splits on '/' and fills `groups`, `rows` and `block`. `SplitLayout` doubles `block_` and sets `name_` from `spec()`. None of this is wrong. The trouble is the word: "spec" says nothing about what the text looks like, and it sits beside "name" as if the two were two kinds of specification.

"Pattern" says what it is: a short written pattern of planes, groups, rows and block. I will rename consistently rather than add `pattern()` beside `spec()` as an alias. Two words for one thing is exactly the confusion I am removing. Old call sites failing to compile is the point: every use gets moved. The rename covers `Layout::spec()`, the `Preset::spec` field, `ReadSpec`, the `name_or_spec` parameter (in both the declaration and the `friend` line, which must match), and local variables called `spec`. It also covers the header comments and examples, such as `Parse("nes").pattern() == "0;1/8"` and `SplitLayout(Parse("gb")).pattern() == "0,1/8/2"`.

There are no behavioural edge cases. The bodies stay the same apart from the names. The error text in `Parse` ("No layout is given: name one, such as nes, or write one…") never says "spec", so it needs no edit. Whether any other user-facing sentence, such as the one for a malformed layout built from `ReadPattern`'s fault, uses the word still needs a look. One cosmetic point: once `ReadSpec` becomes `ReadPattern`, the continuation lines of its signature no longer line up under the opening parenthesis. Likewise the `==` columns in the header's `Parse` examples drift. I may leave that to the formatter, but I should not let it hide a real edit.

Beyond this file, the header, the fuzz helper `DrawLayout`, the unit tests and the sentence helper `LayoutSentence` all use the old names and must follow. The renames there include the test names `ReadsNamesAndSpecs` and `EveryPresetIsItsSpec`, the `Case::spec` member and the fuzzer's Check messages. Any README or usage text that says "spec" probably wants the same word, and I should grep for it.

The tests should keep pinning what they already pin, under the new names. The text written for each case must equal the expected pattern. Parsing that pattern and writing it again must give the same string. Every preset's `Parse(name).pattern()` must equal its `pattern` field. `Layout().pattern()` must be "0". `SplitLayout` must give "0,1/8/2", "0/0/2" and "0,1,2,3/0/4", and must throw for "0/1/65536". Those strings not moving is the evidence that only the naming changed.